The benchmark setup points the AI code at its fake MLX server and a dead Ollama address by changing process-wide settings before it builds the Interpreter. Each interpreter should carry its own server configuration instead, so benchmarks and tests can't leak settings into each other.

Right now this main sets global state through LocalModel::setServers and Ollama::setBase. After that, the journal and the Interpreter that read from it are built. The interpreter is now built from an AIConfig and no longer reads globals, so this file has to build one. Its localServers holds the loopback base labelled "MLX", and its ollama address is the unreachable 127.0.0.1:1, which keeps a running Ollama daemon out of the measurement. The config is then passed to the Interpreter constructor. The other benches and tests do the same, so the two old setters probably go away entirely.

The config has to exist before the Interpreter is built, and its base must be the running server's base that was obtained after ready.acquire(). That order still holds here. There is nothing new to test. The bench should still reach the fake server and produce its readings the same way as before.